Checking whether sources are up to date gets slow on large builds, and part of the cost is in the build record. Every lookup of a source's entry, and every write of a compile's result, compiles its SQL again: the transaction statements and each SELECT, DELETE, INSERT and UPDATE are prepared from text and thrown away after one use. With thousands of sources per run this work repeats for identical statements over and over. The record should answer and store entries without that repeated cost. What it reads and writes, its transactions and its error handling must stay exactly as they are.

Today the local `Statement` wrapper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, and transactions go through `exec(db_, "BEGIN")` and the like. So a single `lookup` prepares BEGIN, three SELECTs in `loadDetails` and COMMIT, and discards them all. `record` prepares two DELETEs and three INSERTs on every call, and `invalidate` prepares on every call, as does `refresh` whenever it has signatures to refresh. The SQL never varies beyond the choice between two literals, so that parsing and planning is pure overhead, repeated once per source.

I want `BuildRecord` to keep its prepared statements for its whole life. I'll give it a map, `statements_`, from the SQL pointer to the `sqlite3_stmt*`, plus a `prepared(sql)` that returns the cached statement or prepares it once with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. The key is the literal's address, not its text. Every call site passes a string literal, so that holds, and hashing a pointer is cheaper than hashing long SQL. Two sites with identical text at different addresses would only cost a second entry. I'll write in the header comment that `sql` must be a literal. The `~BuildRecord` destructor finalizes every cached statement before `sqlite3_close_v2`.

Rather than add a second wrapper, I'll let `Statement` borrow. A new constructor takes a cached `sqlite3_stmt*` and marks it not owned. On destruction a borrowed statement is reset and has its bindings cleared instead of being finalized. The reset matters: `loadDetails` can stop stepping early, and a statement left mid-step would hold its read open when COMMIT or ROLLBACK runs. Clearing the bindings keeps one source's path from carrying over into the next use. If `prepared` fails it returns null and caches nothing, so the next call tries again. The borrowing constructor turns a null into `rc_ = SQLITE_ERROR`, so the existing failure paths (disable and roll back) still fire. The `db_` member of `Statement` can go, since nothing in the wrapper reads it. A small `run(sql)` runs a cached statement that returns no rows, and it replaces `exec` for BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK. `exec` is probably still used when opening and creating the schema, so I'll check before deciding whether it stays.

Thread safety rests on `mutex_`. `lookup`, `loadAll` and `write` take it before anything calls `prepared`, so the map and the statements are only touched under the lock. I still need to check that no other path reaches `prepared` without it. A cached statement can also have only one borrower at a time. No scope uses the same SQL twice at once, and the loops in `record` and `refresh` already call `reset()` between rows on one borrowed statement.

Alongside this, the up-to-date check will take the entry as a plain `SourceEntry*` and share stat() results through a per-run `StatCache`. Those are separate files, and this one only has to keep `lookup` and `loadAll` returning what they return now.

Tests should show that repeated `lookup` calls for different paths each return their own entry, with no leftover binding. A `record` followed by a `lookup` must see the new dependencies and messages, and `record` of the same source twice must replace the first. `invalidate` followed by `lookup` must report the entry as not succeeded. After a batch of operations, destroying the record and opening it again must work cleanly, which shows the cached statements were finalized and nothing was left holding the file.